Writing the about and register notice pages drops any write failure without a trace. The help build then goes on to compile a CHM that may be missing those pages, and it still reports success. A failed write should be reported to the caller so the build can stop instead.

Right now WriteNoticePages returns void. It builds the about and register pages, converts each to GBK, and passes every writeFileAtomic result to ignoreFailure. A full disk or an unwritable folder therefore goes unnoticed, and main still runs the compiler. I will make it return Status. A local Status collects the result of both writes through keepFirstFailure, so the second page is still attempted after the first fails, and the earliest error is what gets reported. Returning at the first error would leave the register page unwritten for no reason.

Callers have to change with it. main folds the index page write, WriteNoticePages and writeProjectFiles into one Status. It calls compile only when that is ok, and otherwise passes the write error on as the outcome. The work folder is still removed either way. Other callers of WriteNoticePages probably exist and need a look. A test should make the target folder unwritable. It should check that a failure comes back and that a later failure does not replace the first one.